The end-to-end tests have no way to make a client send a request whose "zip_bytes" understates its archive. That leaves the host's refusal of an oversized download untested. A test-only setting should make every request declare a fixed archive size, while normal runs behave as before.

In CreatePrintRequestTask, the driver copies the packer, the spool folder and m_packDelayMs into a detached thread. The thread waits out the delay, packs the job into the request and posts the result back to the GUI thread. Whatever "zip_bytes" the packer writes is what goes out. Test-only tuning now comes from a knobs struct that Init reads, and declaredArchiveBytes is part of it, with -1 meaning "keep the archive's own size". Init already copies it into m_declaredArchiveBytes, but nothing uses that value yet.

I copy the member into a local and capture it by value, the same way delayMs is handled, so the worker thread never reads a GUI-thread member. After packing, and only when packing succeeded and the value is 0 or more, I overwrite request["zip_bytes"] as an Int64. A failed pack is left alone. The test should set 1 byte and expect the job to end with record 3 and the larger-than-declared reason.